When a chart recorder drawing is printed, its texts come out far too small. The drawing is laid out in screen pixels and enlarged to fill the page, but the fonts are sized for the printer's resolution. Texts should grow with the drawing, while ordinary document printing stays as it is.

Today QtPrintJob builds its QtDeviceContext on the first StartPage with m_printer.logicalDpiY(), so fonts are always sized at the printer's resolution. That suits a document laid out in printer pixels. A chart recorder drawing is different: it is laid out in screen pixels and scaled up by a whole factor. Its lines are enlarged, but a point size resolved at, say, 600 dpi is already printer-sized, so the text ends up small next to the geometry. I'll give the job a choice of font scale, passed at construction and defaulting to Printer so existing callers keep their behaviour. Screen uses QtDeviceContext::kScreenDpi (whose value still needs checking), so texts are sized in screen pixels and enlarged with the rest. This is better than having the chart printing code rescale fonts itself, because the device context already owns the dpi.

The header comment about sizing fonts at the printer's resolution no longer holds in every case, so it moves into the new enum's comment. The chart printing path has to ask for Screen. A test should print a chart to a full-page PDF at 600 dpi and render one area of it without anti-aliasing, to check that the text's size in pixels matches the scaled drawing. MakeFullPagePdfPrinter and RenderPdfArea support that. A second check should confirm that a document printed with the default scale still prints its fonts as before.